When a search set shows a prompt while it reads a search's hits (for example, the real set warns about a faulty query), the list pane behind the modal box stays black. This happens at least when search results are refreshed. The pane has its updates turned off around the reload and cannot repaint while the box is open. Whichever way the read is triggered, the list should paint normally behind the prompt: selecting the search in the tree, refreshing its results, or copying the search.

CMainFrame::RefreshSearchResults turns updates off on m_list, calls ShowHits, and then turns them back on. ShowHits reads the hits through the set, and a real set may ask the user something while it reads. The ask runs modally inside that window, so the prompt opens over a list whose updatesEnabled is false. The pane cannot paint and shows black until the box closes. The freeze was probably only meant to save a flicker, so I am dropping it rather than trying to re-enable updates just before each prompt. The prompt service knows nothing about the list, and hooking it in that way would be fragile.

I want the test to cover every path that reads hits, not only the refresh. Those paths are tree selection, RefreshSearchResults, and ID_SEARCH_COPY, which reads "Copy of Alpha". Any of them might also wrap the read in a paint freeze. The other two paths still need a look, but the test will catch them either way. In the test helper file, HitSet gets a whenRead hook that OpenHitList calls with the search name before it builds the list.

In the test, a prompt service records each prompt's text together with list->updatesEnabled() at the moment it is shown. It answers with SafeDefaultAnswer so that nothing blocks. For each case I clear the record, run the action, and expect exactly one prompt with the expected text and updates on. Getting exactly one prompt also pins down that each action reads the hits only once.